Three of the CT-family log readers each carry their own copy of the same helper template for reaching a text member of ContestHeader, the same offset/width/field record type, and the same loop that copies each header text out of the raw bytes. The copies should live in one place so that a fix or tweak to header-text reading applies to every format. Reading behaviour must stay exactly as it is.

Today the old CT reader, the CT 8 reader and a third format each define a TextOf template returning the member as a span of char, plus a HeaderText struct holding at, width and a pointer to such a field function. The CT 8 file also has a BytesOf template for byte members. The two readers I am touching walk their kHeaderTexts table and call CopyCut on the field's data and size with raw.Text(at, width). That loop is the same in both files apart from the type of raw, so it is duplicated between them. Each file keeps its own kHeaderTexts table because the offsets and widths really do differ per format.

I will move TextOf, HeaderText and a ReadHeaderTexts function into a shared header_fields header. ReadHeaderTexts takes the raw layout, the table and the header, so it probably needs to be a template over the layout (or its size), since ByteLayout is parameterised by size. The CT 8 file still uses BytesOf for its kHeaderBytes table, so BytesOf probably moves to the shared header too. I am deliberately leaving the byte loop and the per-file tables alone. The third file drops its local definitions as well. Its read path still needs a look before it calls the shared loop, because its TrimmedField suggests it treats text differently. A test should check that every header text field is read identically before and after the move, for each format.